One row of the vsftpd upload matrix is meant to show that uploading to a server that has been SIGSTOPped fails with InternetWriteFile error 12002. It does not test that. The server is stopped halfway through a 32 MB file, and a stopped server's socket still takes in up to half of its 32 MB receive buffer. The rest of the upload can therefore fit without the client ever stalling. The row should really make the client block on a stopped server so the timeout path is exercised.

Today every row's halfWay hook fires once, the first time UploadProgress reports sent at or above total / 2. The stopped-server row uses a 32 << 20 byte file, so it stops the server with about 16 MB still to send. The comment I'm adding records that a stopped server's socket still accepts up to half of its 32 MB receive buffer. That is about 16 MB, plus whatever the client's send buffer holds, so the remainder can land in kernel buffers and the write can finish. The row then no longer shows the 12002 error. Raising bytes alone would help, but the stop point would still move with the file size, and sending tens of megabytes before the stop only slows the test.

I'm adding a per-row fraction, at, that defaults to 0.5 so every other row keeps firing at the same point. The progress check compares sent against total * row.at. That comparison is now floating point, which is fine for these sizes. For this row I'll use 48 << 20 bytes and stop at 0.05. That stops the server after roughly 2.4 MB and leaves over 45 MB, far more than the socket buffers can absorb. The row should still expect the error prefix, NoCompleteCopy, and serverCompleted false.